Tests need a simple picture made of four solid colour quadrants, with the colours given as 0xRRGGBB. With it, a flipped, mirrored or channel-swapped result can be told apart by sampling a single pixel in each quarter. Wallpaper conversion and button image comparisons should be checkable this way.

The only generated picture the helpers offer today is PatternImage, which varies from pixel to pixel. That works for exact comparisons. It is fragile once a picture passes through JPEG or scaling, where I only want to ask whether the top left is still red. Four solid blocks answer that by sampling the centre of each quarter, away from the edges where lossy savers smear colours. So I am adding a separate helper rather than bending PatternImage. I declare it in the header beside PatternImage, with the quadrant order documented there.

The colours come in as 0xRRGGBB but the buffer is BGRA, so byte 0 takes the low (blue) byte and byte 2 takes red. Alpha is always 255, so whether an image is loaded premultiplied or straight should probably make no difference. The split tests y < height/2 and x < width/2. With odd sizes, the extra row and column fall into the bottom and right quadrants, and a 1×1 picture shows only the bottom right colour. Tests should use even sizes of at least 2. Index arithmetic goes through size_t.